The main window of the reader currently ignores files and folders dragged onto it, and the File menu's "全検索(&A)" (Ctrl+A) entry does nothing. Dropping files or folders onto the window should add them to the file lists and open them, and file names handed over at start-up should go the same way. Ctrl+A should search the open folder's tree for matching files, and the Searching button should let the user stop a running search.

Today the form has no drag handling beyond setAcceptDrops being turned off in FormClose. The FileSearchAll command is registered with a label and shortcut but has no handler, so it cannot run. The SearchingButton exists but is hidden and unconnected, and it sits in the directory layout. The form already hands file work to its TTextLoader member through thin forwarders such as FileNextExecute. I follow that pattern rather than growing the form. A TFileDropTarget gets the list boxes, a callback to FileNameListBoxClick and Form.DropInProgress. A TFileSearchAll gets the button, the list boxes and lambdas that read the current directory and mask.

On the form, dragEnterEvent and dropEvent pass to static helpers, and dropEvent goes through DropFiles. DropFiles also serves names handed over at start-up, so both routes behave alike. The command table needs the FileSearchAllExecute handler. The button is connected through guarded. It comes out of the layout so it can lie over the folder list while a search runs. FormClose must call SearchAll->Shutdown() so a running search does not outlive the form. Tests should check that a folder drop fills the lists and that closing mid-search is clean.